The entry list of an opened archive can only be shown in the order the archive stores it. There is no way to narrow it down by name, and no way to extract or pick out only some entries. Users browsing large archives want three things. A click on a column title should sort by name, size or date, and further clicks should cycle through ascending, descending and back to the archive's order, with the header showing the direction. A find box, opened with the usual Find shortcut, should filter the names. Extraction should be possible for just the selected rows. Folders need to be told apart from files so that a selection can be acted on properly.

Today the table model keeps one 32-byte row per entry in chunked pages, with names packed into byte chunks. rowCount returns shownRows_ - 1, so a view row maps directly to an archive entry in storage order. The row record has a spare uint32_t named IsEntry that only says whether a row is empty. Nothing records whether an entry is a folder, and there is no mapping between view rows and entries. That mapping is the missing piece. Sorting, filtering and "extract selected" all need a view row to mean "some entry", not "the entry at this position".

I mean to keep the model's grid terms (Cells, RowAt, row 0 as the title row) in archive order and put a separate TEntryOrder in front of the views. That object holds a permutation and a name filter, and it answers RowCount and EntryAt. So that it does not need to know the storage layout, the model implements a small TEntryKeys interface: EntryCount, EntryName, EntrySize and EntryTime. Those read row entry + 1, skipping the title row. EntryCount is shownRows_ - 1, so the order only ever sees entries the views were told about. I prefer this to a QSortFilterProxyModel. A proxy would ask for data through QVariant for every comparison across millions of rows, while here the keys come straight from the packed rows. The IsEntry word becomes Flags, with kIsEntry and kIsFolder bits. AddEntry gains an isFolder argument that defaults to false, so existing callers still compile. The empty-row test changes to Flags == 0.

The ordering interacts with row changes. Any new listing must bring back archive order and every entry. DropOrder resets the order and emits OrderReset only if an order was active, so the window can clear the find box and header indicator without spurious signals. Reset and SetRowCount call it. Publish also has a new case: rows appended while a sort or filter is active can't be reported as a plain insert at the end, so it falls back to a full Reset. Sort, click and filter changes go through Reorder, which wraps the change in beginResetModel and endResetModel. SetNameFilter returns early when the text is unchanged, and column indices out of range are ignored. EntryName has to cope with kNoName, which is at or past the chunk count, and return an empty view. IsFolderEntry checks bounds before reading the row.

On the view side, SelectedEntries maps selected rows through EntryOfRow and returns them ascending, which is archive order for the extractor. ShowSortIndicator reflects Order() in the header. The main window gets a hidden find line edit, actions for Extract selected (Ctrl+E), Find and Test archive, and RunExtraction takes an entry filter that is cleared again by a scope guard.

Tests should pin down the following. The click cycle goes ascending, descending, then archive order. A filter combined with a sort maps rows to the right entries. A new listing or SetRowCount emits OrderReset only when an order was active. Appending while sorted forces a reset rather than an insert. EntryName of an unnamed entry is empty. Folder flags survive AddEntry. SelectedEntries comes back ascending whatever the view order is.